When a migration step cannot get a named lock it needs, for example because another module is holding the settings file, the password file or the smb lock at that moment, the updater counts it the same as any other failure. Some rows then only log it. The migration is skipped silently, and the update looks finished when it is not. A step that could not get its lock did nothing, so the run should try it again a few times. If it still cannot run, the update should report that it has to be run again, not pass over the step.

Today every step returns a negative value on failure. UPDTRunMigrationSteps checks only the row's failure meaning: UPDT_FAIL_RUN returns row.code, UPDT_FAIL_STAGE sets the result to -1, and anything else just continues. Steps such as UPDTConfigMtuValueCap, ConvertFTPWriteOnlyFlag, the passwd rewrite and UPDTAddAccountLines return -1 when Take or Lock fails. That cannot be told apart from a real write failure, even though a lock failure means nothing was written. So I want a distinct result, UPDT_STEP_BUSY as -2, defined next to the run state so the step files can see it. I also want a helper, UPDTBusyOr, that maps KORL_ERR_LOCK from a library call to busy and returns the caller's fallback for any other error.

In the table header each row gets a busy meaning and its own busyCode, separate from failure and code. A row that only logs real failures must still not only log a busy step, because the step never ran. Reusing the row's failure meaning for busy would bring that problem back. The runner retries a busy step up to UPDT_STEP_TRIES, 3 in all, with no extra wait, since each try already waits out its locks' own time-outs. It logs each retry and the final give-up. After that it judges the result by the busy meaning, and returns busyCode rather than code under UPDT_FAIL_RUN. Wrappers must pass the busy result up rather than flatten it to -1. Where Lock and a later Get or Remove share one condition, I split them so that only the lock failure is busy. In UPDTAddAccountLines a failed Take must now return before HasEntry is called.

The tests that hold a lock have to expect UPDT_STEP_BUSY instead of -1, and check that the files are unchanged while the lock is held and the step succeeds afterwards. Every table row also needs its busy fields filled in, which I still have to go through.